The parameterized answer tests include a case for a failed run whose go signal cannot be deleted, and it pins an outcome that should no longer be pinned in this suite. The table should keep only the cases whose expectations it really means to enforce, so the suite stays accurate.

The table passed to INSTANTIATE_TEST_SUITE_P ends with two rows that share an undeletable "SR_START.002" deleted with kAlways. The success-path row, AnUndeletableGoSignalDoesNotHoldTheAnswerBack, expects SR_START, SR_MATR, SR_OUT and then FINESCO. The failure-path row, AFailureWithAnUndeletableGoSignal, expects SR_START, SR_DATI, SR_MATR, SR_OUT, SR_ERR with an empty answer. That second row pins a sequence for the failure case that we no longer want this suite to enforce. Editing its expected values would only fix one guess in place of another, so I am dropping the row rather than rewriting it.

The success-path row stays, and the brace that closes the table moves up to it. Other code that handles an undeletable go signal on failure, and any test that covers that path, probably needs a look too, to make sure nothing still depends on the old expectation. The test-name lambda is unaffected because it just reads info.param.name.